When a page hangs or its renderer dies partway through the forms scan, the form list fills with half-read data. Forms that were only counted appear with empty names, and a field appears with some of its values blank. The window also keeps asking the dead page for every value it had already counted, and the user is not told that anything went wrong. After a stop, the scan should ask nothing more and keep only what it read in full. It should tell the user once that the list is incomplete, with wording that says whether the page stopped answering or went away.

Findforms asks the page for each value through JS in nested loops over forms, fields and options. When a wait fails, JS returns an empty string and Val turns a count into 0, so loops whose counts are asked after the stop never run. Loops already counted keep going, though, and each pass asks again. The test sees 37 scripts and three forms. The login form has two inputs. "user" has its name and type, but later values are empty. Forms two and three are blank, so the tree shows rows for things the page never reported, and no message box appears.

The cause is that each JS call stands alone, with nothing that knows the scan as a whole has failed. Checking for empty results will not work, because an empty value can be genuine. I want a scan object around the whole read, so that Findforms runs through ReadPage and the body moves into ReadForms taking the scan. The viewer's Await can then end the scan when the document count has changed, which means the renderer changed or ended or a navigation began. It also ends the scan when the scan's budget is spent. Inside ReadForms, a local JS wrapper returns nothing once CutShort is true, so no further questions reach the page. Each loop also stops on CutShort. A form is kept only if all its own values were read before the stop. A field is kept only if all its values and options were read. The scan then reports once, with a message for each way it ended.

Edge cases follow from that. A killed renderer must end the wait at once, not run out the bound, and it gets the "went away" wording rather than "stopped answering". A view destroyed during a wait must not be touched afterwards. A later scan on a healthy page must read normally and raise no second box. The tab-switch test for a hung page also needs updating, since the HTML text and each list cut short will now show a message. That test's bound rises to 5000 ms, and it checks elapsed time rather than the zero-time timer shot for the hung case.

The form test should pin down the following. The elapsed time stays under the bound plus slack, or under 5000 ms when the renderer is killed. Exactly 10 scripts are asked. One form, "login", is kept, with method "post" and no inputs. The tree holds only "login|0||F". A single box appears with the exact message for each case. After the next page loads it reads in full, and the box count stays at 1.